Switching the chip type in the pinout configuration dialog, or rebuilding a group's page, can crash or misbehave. The per-pin configuration row widgets stay alive briefly after the list items they point to have been cleared or deleted, so they hold dangling item pointers. Rebuilding or dropping a page should cut each row's link to its item first, so nothing touches freed items.

In `buildPage`, I clear the tree and then `list->clear()` the config list, which destroys the `QListWidgetItem`s. The row widgets in `cfg_rows[g]`, `TimerOutCfgWidget` or `GpioCfgWidget`, still hold pointers to those items, and they are probably deleted later rather than right away. Any signal or event in that window could dereference a freed item. `setChipTypeConfigView` has the same problem when it drops extra pages: it deletes the page widgets while the rows still refer to their items. A second problem there is that it trims `cfg_rows` against `group_items.size()`. I want it trimmed against `pageCount()` after the removal loop, so `cfg_rows` follows the pages that actually exist.

My fix is a helper that walks `cfg_rows.value(g)`. For each row it casts the widget by the row's `timer` flag and calls `detachItem()`. I call it before `list->clear()` and before deleting a trailing page. Using `value(g)` makes an unbuilt page a no-op. Rather than deleting the widgets at once, I detach them, which respects the deferred deletion. Both widget classes need `detachItem()` and must check for a null item afterwards. Tests should switch chip types back and forth and rebuild pages, with no stale-item access.